The refusal texts in the limits header are written as printf-style templates with %d placeholders. The rest of the project is moving to fmt-style formatting, where such texts come out garbled or fail to format. These messages need to work with the new formatting so that an agent refused by the Cloudflare request budget still reads the actual counts and retry seconds. The header's comments also need to stay accurate: one points at a descriptors header under a name that no longer fits, and one describes the texts as %d templates.

The limits header holds constants plus the strings a refused party reads. Four of them are the Cloudflare API refusals: kApiRequestsRefused, kApiCallTooLarge, kApiAgentShareRefused and kApiWaitRefused. They carry %d placeholders, and the comment above them calls them templates where %d is a number of requests or seconds. Elsewhere the code is switching from core::format and core::logf with %d, %s, %v and %q to fmt::format and {} placeholders. If these constants keep %d, the texts an agent reads would probably come out with a literal %d and the numbers dropped, or the format call would fail. So each %d becomes {}, in the same order and count: one for the request and wait refusals, three for the too-large call, four for the agent share.

I'm keeping the texts as they are and only swapping placeholders. Building the message inline at each call site would scatter the wording, and the header exists so all refusal text lives in one place. The placeholders are positional and the arguments must keep their order. With fmt that goes further than before: a placeholder with no argument now errors when formatting instead of quietly printing garbage, though fmt silently ignores extra arguments. The callers that format these constants still need a look. They pass a string_view, not a literal, so they probably need fmt::runtime or a check at compile time, which they don't have today. I also update the comment to say these are fmt format strings, and fix the descriptors reference to point at core/descriptor_quota.hpp.

A test should format each of the four constants with sample numbers and compare against the full expected sentence. For example, kApiRequestsRefused with 30 should read "cloudflare: request budget spent; retry in 30 s". Checking every placeholder this way catches a stray %d or a wrong argument count.